Several source files, including the Tiled map reader/writer, its benchmark and its tests, do not match the project's formatter style. Some lines run past the column limit. Some short expressions are split across lines when they would fit on one. Some JSON initializer lists are hand-aligned into columns. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to match what the formatter produces, so later changes show only real edits. Behaviour must not change at all.

The code already works. `tileset_json` and `layer_json` build their objects from brace-initializer lists that are packed by hand into two or three aligned columns. `flag` and `read_layer_data` each have a single-line `if` whose `fail(...)` message pushes the line past the column limit. In `read_tileset_object`, the `spacing` and `image` reads sit on separate lines even though they fit on one. The `layer_json` signature breaks its parameters at a different point than the formatter would. None of this affects output. The formatter simply disagrees with the hand layout, so anyone who formats the file picks up these hunks as well.

The fix is to accept the formatter's output as it is. I could keep the column tables by wrapping them in formatter-off guards, and the tables do read nicely. But guards spread, and they turn the style into a per-block judgement call. With one key/value pair per line, the key order still reads top to bottom, and adding a field later becomes a single-line change instead of a re-alignment. So I let the formatter break `tileset_json`'s list and `layer_json`'s `j` list into one entry per line. The long `if (!f->is_boolean())` and `if (!list || !list->all_gids)` lines get their `return fail(...)` moved to an indented next line. I keep the error strings byte-for-byte, because callers and tests probably match on them.

The same pass covers the sibling files. In the benchmark, the `for (auto _ : st)` body in `export_map` moves to its own line. In the tileset file reader, the ternary choosing `tileset_from_tsx` or `tileset_from_tsj` is rejoined after a break at `=`. In the test helper `same_map`, the streamed `AssertionFailure()` chain is rewrapped. I need to be careful that the key order inside the JSON objects stays exactly as it is. nlohmann's default `json` sorts keys anyway, but the lists should still read the same as before. I also need to check that no token, operand or `&&` order shifts in the `read_tileset_object` chain, where short-circuit order decides which error is reported first.

No new test is needed, since there is no behaviour to pin down. The existing round-trip tests and benchmarks should pass unchanged. The useful check is that running the formatter over these files afterwards is a no-op. If the project has a format-check step, it should now come back clean for them.